The add command's names file (the one passed with --names-file) mishandles accented names. Files saved by Windows programs in Windows-1252, and UTF-8 files that begin with a byte-order mark, do not keep names like Müller, Léa or José correct when the names are assigned. The names file should be decoded the same way the CSV import already reads its input, so names come through intact and list prints them as proper UTF-8.

The names file is probably read as raw bytes, split on line endings, and each line stored as a name. A Windows-1252 file then gives invalid UTF-8 for "ü" or "é", and a UTF-8 file with a byte-order mark gets the mark stuck to the front of its first name. The CSV reader apparently already detects the encoding, removes a leading mark and converts to UTF-8. So I want the names-file path to go through that same decoding routine, not a second copy of the logic. That keeps the two inputs consistent, which is what users expect when both are plain text files from the same tools. I still need to check how the CSV reader exposes that decoding, and whether it takes a path or a buffer.

The test should write a CRLF Windows-1252 file containing "M\xfcller" and "L\xe9a" and add it to 21-22. It should also write a file starting with EF BB BF that holds "Jos\xC3\xA9" and add it to 23. Then list must show the UTF-8 forms in tab-separated rows with no stray carriage return or mark. This also covers line endings: the trailing CR must not end up in a name. The existing checks, the conflict exit code of 1 and the bad-argument exit code of 2, should still pass.